Reading an object through a handle can hand back a mix of two objects. The directory and the object's block chain are read with separate commands, and between them the daemon may set our connection aside or end it and serve other clients. Meanwhile another process can delete the object and store a different one in its blocks. The reader should get either the entry's object whole, as the store holds it at one moment, or a clear failure the caller can retry. It must never get a blend of old and new blocks.

Today `X_ReadHandleObject` reads the directory, either with `X_ReadTokenHeader` or, read-only, with `ReadDirectoryAsItIs`. It copies the entry, checks that it is still in use, and verifies the PIN for a private object when the slot argument does not skip it. It then sizes a `CSecretBuffer` by `wLength` and calls `X_ReadObject` on the chain. Each command is whole, but nothing ties the directory to the chain or one chain link to the next. A writer that slips in between can reuse the blocks, and the reader stitches together bytes from two objects without noticing.

The store keeps write counts. The shared helper `X_ReadWhole` compares them before and after a read. It repeats the read while the directory's count, or the count of any area the read touched, has moved, and after `kWholeReadTries` attempts it gives up with `KAVROT_E_KEY_SERVED_OTHERS`. I want the whole sequence inside its callback: the directory read, the entry checks, the PIN check and the chain read. Putting only the chain read in the loop would not be enough, because the entry's length and type come from the directory and must belong to the same state as the chain. The callback sets the area bit with `AreaBit(entry.bType)` so that changes to the object's area are noticed, not only changes to the directory.

Each retry has to start clean. The callback first drops `record`, so an earlier buffer sized for an older `wLength` never survives into the next attempt. The PIN should be verified at most once across retries. A `pinChecked` flag, seeded from `KAVROT_SLOT_SKIP_PIN_CHECK` and set after a successful `X_VerifyPin`, handles that. Inside the callback I only take a reference to the entry in `header`. After `X_ReadWhole` returns OK, I copy the entry out of `header` again and pass it to `EntrySeen`. That way the bookkeeping uses the entry from the state that was read whole. A deleted entry still gives `KAVROT_E_DATA`, and a PIN failure still goes through `PrivateAccessFailure`. Those results are now returned only once the counts confirm the read saw one state.

The same pattern belongs in `KavroT_ReadObject`, which only needs it when data is actually read, and in `X_ReadObjects`. A test should stop a reader process between its block reads, with the key slow on the second block, while another process deletes the object and writes a different one. The reader must then return either the whole current object or a failure, never mixed bytes. A deletion interrupted the same way must leave the store consistent.